On a large DEM, the terrain run stays silent while the DEM is warped onto the grid, which can take a long time, so it looks hung. It also only rejects an existing parameter file that the simulator would refuse after depressions are filled and flow directions are traced. I want warp progress reported on the progress stream for big grids. I also want that bad-parameter-file check to stop the run before any heavy work starts.

In runTerrain both branches call loadDem with only the request, the optional grid and out. That means the GDAL warp inside it gives no feedback on progressOut, even though later stages report through Progress. I will pass &progressOut and kProgressCells to loadDem in both branches. Its defaulted extra parameters mean other callers probably keep compiling unchanged. On the loader side, progress is hooked into the warp options only when a stream is given and the target grid's cellCount() exceeds the threshold. It is reported in tenths, so small grids stay quiet and big ones get at most about ten lines.

Separately, parameterText(o.caseDir, spec, out) currently runs after conditionTerrain. So when an existing parameter file would be refused, the user waits through filling and tracing only to get a failure. It depends only on caseDir and spec, so I can move it up to just after the grid-size check, before Progress is constructed and before conditioning. Tests should pin that a refused parameter file fails without any "filling depressions" stage output. They should also check that a warp above the threshold prints tenth markers and one at or below it prints none.